There are two problems with how traces start and end. First, once a cut-out or gesture trace has begun, the user has no way to abandon it partway. Esc should cancel it: the frozen screen goes away, nothing is pinned or run, and no new trace starts until every button is released. Second, double-clicking the cut-out erases it while the button is still down, and the program then treats that held press as a fresh hold over whatever lay beneath. A press that begins on the cut-out should stay a plain click.

Right now `Tick` calls `Release` whenever both buttons are held, no button is held, or `blnCutShown` is set. Otherwise it calls `Hold`, and `Release` clears `waiting_for_release_` unconditionally. That flag is only set when the length limit abandons a trace. The cut-out can vanish between two ticks during a double-click. If the cut-out is up or was up at the previous tick, the press lands on it, and nothing remembers that. The next tick sees a plain hold, and after `intWaitTime` it starts a trace. To catch that window I'll keep `cut_shown_at_last_tick_` and set `waiting_for_release_` for any held press while the cut-out shows or had shown last tick. Only a true release, with no button held, should clear the flag, so I'll pass `none_held` into `Release`. Otherwise both_held or the cut-out path would wipe the wait.

For Esc I'll add `EscapePressed` to `InputPort`. It reports the key as down now or pressed since the last call, so a quick tap between ticks still counts. I'll also add `Cancel` to `TraceHandler`. During a trace, Esc calls `Cancel` and sets the wait. An Esc from before the trace must not cancel it, so I'll read and discard the key state just before `trace_.Start`. The tests should cover three things: a stale Esc doesn't cancel, Esc cancels and blocks a new trace until release, and a press that erased the cut-out starts nothing even with a second button added, until a full release.